Upgrade history records do not say what answered for each board. A record from a board in the shared-memory simulator looks the same as one from a real board reached through the driver, so someone reading the history cannot separate test runs from real upgrades. Each record should say whether the simulator or the driver answered.

Today make_record fills in the board and serial from its arguments, and the driver version, regions and so on from the UpgradeResult. Nothing in the result or the record notes whether kx->device was the simulator or a device path. The history module will gain a Reach with simulator and driver values. board_reach can derive it from kx::sys::is_simulator on the handle. UpgradeResult carries it as an optional, because it is known only once the board has been reached, and make_record copies it across. I am setting it on the result rather than passing the handle into make_record, so make_record stays a pure function of its arguments. A board that fails before it is reached simply leaves the field empty. The upgrade path probably needs to set reached right after opening the board, and the serializer needs to write it as "reached".

The test runs the same refused board twice, once with the simulator front and once with the device front. It pins down that exactly one record is written, that its answer is "refused", and that "reached" reads "simulator" or "driver" to match. Using a refused board keeps the run quick and shows that the field is filled even when nothing is upgraded.